Loading a demo file whose JSON contains syntax errors quietly keeps whatever the reader managed to read, and nothing tells the editor this happened. The loader should be able to tell that the reader complained, so the editor can report "Loaded … with errors" and not a plain success.

Today `JSON::FromText` only returns a value. It never throws and falls back to Null or partial results. Every problem it meets goes through `Report`, which builds one line ending in an apostrophe and a line feed and writes it to `std::cerr`. A caller has no way to learn whether any message was written. So `LoadDemoJSON` cannot fill its `with_errors` flag, and the status line cannot mention errors.

I plan to count in `Report` itself with a thread_local counter, and to add a `FromText` overload that takes an `int64_t*` and stores how far the counter moved during the read. Putting a counter in the parser's signature would mean threading it through every helper. Capturing `std::cerr` would be fragile. Making the counter thread_local keeps concurrent reads on other threads from mixing into the count. A null pointer is allowed. The existing reader test should check that the count equals the number of lines logged. An editor test should load text with a missing comma and check that the status says "with errors" while bpm still loads.